When I press in the empty area of the RAM grid, beside the last column or below the last row, the grid keeps its current cell. Typing then silently edits that cell, which may be scrolled out of sight. A press beside the cells should leave no cell to type into. Typing should edit nothing until a cell is chosen again by a press or by a key that moves.

Today GrRamSelectCell rejects any negative column or row together with out-of-range ones and simply returns. The grid reports a press beside the cells as {-1, -1}, so that press is dropped. The current cell and its editor stay as they were, and GrRamSetEditText then writes typed text into grid.current's address. The shared CellEditor is gaining a noCell state with Missed() and Chosen(), so I split the negative case out. For col < 0 or row < 0 I call grid.editor.Missed(), which closes the editor, and invalidate kRedrawRamGrid so the hidden editor is repainted. Out-of-range positive indices still return silently. A valid selection calls Chosen() before the early return for the same cell. This matters because re-pressing the current cell after a miss has to clear the flag even though the cell did not change.

In GrRamSetEditText I return when noCell is set. That way no edit is recorded and no history entry is opened against an invisible cell. I put the check inside the RAM editor and don't rely on the grid swallowing keys, because text can probably reach it by other paths. The MPS editor and the inspector get the same treatment. Tests should check three things: after a {-1,-1} selection, typed text leaves RAM and the undo history unchanged. Selecting the same cell again makes typing work. A header press (row 0, col ≥ 0) does not set noCell.